When the sound output goes away during play, for example a headset is unplugged or the sound server restarts, the game goes silent and stays silent. A game started with no default device gets no sound at all. The game should notice the device coming back and resume sound, music included, without a restart.

Today the header promises that startup fails when the device or its context does not open. With no device, first use therefore falls back to the null driver for the whole session. Once running, each buffer belongs to a single core and holds only its AL id with no PCM, so when that core closes nothing can be rebuilt. I will keep the PCM in each buffer together with a home that outlives any one core. That lets a new device re-upload every buffer and restart the looping channels. Swapping in a fresh driver is the other option, but it would leave every existing sound and channel pointing at a dead driver. Retries run from a per-frame Update at about one attempt a second, so the frame is never held up. A named device keeps the strict failure.

Some edge cases matter. Sounds loaded while no device exists must still work later. One-shot effects that were cut off stay stopped. Music that is paused or stopped in the meantime stays that way. To test without real hardware, I expose a fault hook that marks the device disconnected, refuses a set number of opens, and counts attempts. The tests should check that attempts happen once a second and not on every frame, that the rebuilt PCM is identical, and that the "lost" and "back" messages appear.